When the device on the other end of the packet socket stops reading, writes from the host block forever and the host hangs. A write to a stalled device should fail after a bounded wait, the same way a stalled USB transfer times out, so the host can recover.

Right now connectPacket creates an AF_UNIX SOCK_SEQPACKET socket with SOCK_CLOEXEC, connects it to the abstract address, and hands back the Fd without any other options. Sends on it are blocking with no timeout. If the peer stops draining its receive queue, the send buffer fills and the next send waits with no limit, which freezes the host thread. A real USB transport would time the transfer out instead. I'll set SO_SNDTIMEO on the socket before connect, using a fixed number of seconds kept in a named constant, and include sys/time.h for timeval. Once the timeout expires, a blocked send should return -1 with EAGAIN/EWOULDBLOCK, so the write paths fail cleanly instead of hanging.

I'd rather use a socket option than switch to non-blocking mode with a poll before each send. The option touches only this one place, and every existing write path gets the timeout without changes. Receives stay as they are because only the send timeout is set. I won't check the return value of setsockopt: if it fails, the socket just behaves as before. The write callers still need a look to make sure they treat EAGAIN as a failure and don't retry it forever. A test should connect to a peer that never reads, fill the buffer, and check that the write fails after the timeout instead of blocking.